The FEC encoder frees the parity descriptors of a group when it drops its held copies. Those parity buffers are supplied by vandermonde_encode and belong to the code context, which keeps reusing them from group to group. Freeing them leads to invalid frees or use of freed memory on later groups. Parity must be left alone and only forgotten.

Right now FreeHeldCopies calls FreeDescBuffers on both the media and the parity arrays of m_pEncGroup. The media descriptors are our own send copies, datagram plus watermark, so freeing those is correct. The parity descriptors are filled by vandermonde_encode with pointers into the code context's own buffers. The context keeps those buffers and rewrites them for every group. When we free them, the context is left holding dangling memory. The next encode then writes into freed memory, or a later cleanup frees the same memory twice.

I still want the group to drop its references, so stale pointers don't linger between groups. So I reset each parity entry to a value-initialised T_FecPacketDesc with std::fill, which needs <iterator> for std::begin/std::end. A comment at the call site and on the struct records who owns the buffers. A test should encode several consecutive groups, including ones dropped without parity, under a memory checker. It should pin down that there are no invalid frees and that parity is still correct after reuse.